The bench programs that drive the scoreboard over a pseudo-terminal each carry their own private copy of a "board" class. That class opens the master end of a pty, holds the terminal end open, and collects every byte that arrives on a reader thread. Two of the benches also duplicate the diving standings generator. The copies have already drifted apart: one locks its buffer and stops on read errors, and the other does neither. The benches should share one board and one feed, so that a fix to one reaches all of them.

In this bench, a local Board class opens a pty with posix_openpt, grants and unlocks it, keeps the terminal end open, and spins a reader thread. The thread polls with a 20 ms timeout and appends to received_. That append happens with no mutex. The only guard is the rule "read received() only after Stop". The soak bench's copy is more careful. It takes a lock on each append, breaks on a real read error, and offers bytes, Arrived and Forget. The two copies do the same job with different rigour, and that is the reason to move to a single shared board header.

I'll have this file include the shared pty board and use it. Its accessor is probably lock-guarded, so it can't safely hand back a reference into the guarded string. I take Received() by value as a std::string rather than binding a const reference. Stop() is still called before the accessor, so the ordering this bench relied on stays in place. The copy is cheap: the test checks only a dozen frames of 43 bytes. The frame check itself, BuildScbFrame per line compared against the tail of got, is unchanged.

Other files change alongside: the soak bench drops its Board and its Standings, and the overlay bench drops its Standings, both in favour of the shared feed. One catch is that the two Standings copies differ. One adds change % 500 to the score and the other adds the raw change. That needs a look, so the shared version still satisfies LastBoardScore's change % 500 assumption. A test should pin down that the newest board's 12 frames still arrive last and in order.